The player controller can only reach the media backend. It has no way to make HTTP requests or to post work back to the main thread. Upcoming playback features need both, so the controller should get an HTTP client and the main queue. Everything that builds it should supply them, including the app, tests and benchmarks.

Today BrowserController is built from a view, a station source, a media backend, preferences and a MainQueue. It creates its PlayerController from the MediaBackend alone. PlayerController now needs the queue and an HttpClient, and the only sensible owner to hand them over is BrowserController, which already holds the queue. So I am adding an HttpClient& parameter after MediaBackend& and passing media, queue and http to PlayerController. In this header a forward declaration of HttpClient is enough, because only a reference is stored or passed. I am also changing the mainqueue include to the playback-qualified path, probably because the header now lives under playback. Injecting the client through the constructor keeps the controller testable with fakes. A global client would not.

The constructor signature changes ripple out. MainWindow and ReleaseMainViewController need to thread http through. The test harness gets a FakeHttpClient, the preferences test passes first.http and second.http, and the benchmark uses a no-op HttpClient. Each port has to outlive the controller. Tests should confirm that the existing browser behaviour is unchanged with the extra dependency wired in.